Two parts of the main menu have no tests today, so a later change could break them unnoticed.

The first is where the player-file notice appears on screen. It should sit at the left edge, with its last line a fixed distance above the bottom and each line a steady step above the next. This must hold at both supported resolutions and for one-line and multi-line notices.

The second is the menu's keyboard handling. Each key the menu reacts to should be consumed in the frame it is pressed and should raise the state the menu screens read. Keys the menu does not use should be left for others. This behaviour should be locked down by tests.

The menu state already has a fixture that loads the game, runs frames and records graphics calls in `gfx.draws`. A small `Keys` source with `down` and `held` sets is also in place and is already used to test numpad-plus stepping through the trees. What nothing checks yet is where `world.playerFileNotice` is drawn, or what `cStateMenu::HandleKeys` does with each key it knows. Both are behaviours a player sees directly. A stray layout tweak or a key that is no longer consumed would probably go unnoticed until someone played the game, so I want each pinned by a test.

For the notice, I run the fixture at 1280×1024 and at 1024×768. At each size I try a one-line notice and a three-line one. I pick out the text draws whose text is a non-empty piece of the notice, then check three things:
- every such draw has x equal to 20;
- the last one lands at height minus 40;
- each line sits 22 pixels below the one before.

I also check the count, one draw or three. That catches a notice drawn as a single joined string, or drawn twice. Matching by substring is loose: "one" would also match a shorter draw it contains. The count check and the exact coordinates keep that honest. I skip empty draws so that a blank line cannot match everything. I clear the notice at the end so later tests are not affected.

For the keys, a table-driven test fits better than one test per key. Each row gives:
- the key;
- whether it is read as held or as pressed, since an Alt is read as held;
- whether text entry is active;
- whether the shop is open;
- the expected set of flags afterwards;
- whether the key should have been consumed from `down`.

I gather the flags into a small struct with a defaulted equality. That way one comparison covers `keyTab`, `keyEnter`, `keyEscape`, `keyLeftAlt`, `alternateHouse`, `menuScreenshotRequest` and `textEntryActive` together, and a key that wrongly raises a second flag fails the row. Checking the flags one at a time could miss that.

Several edge cases need their own rows:
- Enter while typing raises `keyEnter` and leaves text entry on.
- Escape while typing raises `keyEscape` and ends text entry.
- The F9 key, written as `VK_F1 + 8`, is consumed only when the shop is open and is left down otherwise.
- Space, D and F are consumed without raising any flag shown here.
- An unused letter like Z stays down.

I set `keyLeftAlt` to 1 before every case. That way a row without Alt shows the flag being cleared, and the Alt row shows it set from the held set. `world.ResetToDefaults()` runs between rows so no state leaks from one to the next. One state object is reused across rows. If the menu keeps private state between calls, that is something I still need to watch.

U toggles rather than sets. One row alone shows it going to 1, but not that a second press turns the other house off again. So I add a short loop after the table: press U twice from defaults and expect 1 and then 0.

The key test uses the `Keys` helper from the anonymous namespace. I can place it after the namespace closes, in the same file, and it still sees the helper. I reset the world at the end so the global singleton is left clean for other tests. Elsewhere in the project the keyboard and message-pump tests are growing at the same time. This work does not depend on them.